Every solve of a nonlinear problem by the sequential (SLP) solver builds its LP/QP subproblems from nothing. Each subproblem starts without a basis, even when the previous solve of the same problem just finished nearby. Re-solves after small changes should pick up where the last solve stopped. They should also stay interruptible when started from inside another solve's callback.

Right now SlpSolver keeps a private Highs instance, along with a HighsBasis and a have_basis_ flag. In solve_subproblem it clears the model, passes the new one, and sets the saved basis only when the problem is not a QP, has no integers, and the column and row counts match. All of this state dies with the solver object, so the next solve of the same problem starts cold. I want the subproblem state to belong to the problem itself. I'll give knls_problem_s a shared_ptr to an SlpSubproblem, forward-declared in the header. The solver creates it on first use and reuses it after that. It won't be copied with the problem, because its basis belongs to that problem's own history.

Sharing brings in one edge case. A solve started from a callback of an outer solve on the same problem would take over the shared subproblem's stop test. So the constructor saves the outer test and installs its own, and the destructor restores the saved one. Copying the solver then becomes wrong, so I delete its copy constructor and copy assignment. The start-point projection keeps its own Highs.

Tests should check that a second solve warm-starts without changing the result. They should also check that an interrupt still reaches the outer solve after a nested solve has ended.